The compose window lets a message be sent twice. After a send, Send stays enabled when the window is not emptied, so a second press stores and queues the same message again. Nothing in the window shows that the message went. A send to a recipient that no delivery can reach also goes ahead quietly. That recipient may be a user who has since been removed, or one with no address. The wanted behaviour is this. After a send, the window shows that the message was sent, and Send stays off until the message changes. A send to an unreachable recipient is refused before anything is stored. The person is told why, and the message is kept.

Right now UpdateControls enables cmdSend_ whenever a recipient is ticked and the trimmed text is not empty. Nothing records that a send already happened. When the options keep the text after sending, the same conditions still hold, and Send can be pressed again for a duplicate. Ticking a recipient only calls UpdateControls. Typing calls MarkChanged, which sets unsent_. Attachments, priority and response type changes do not mark the message as edited at all.

I'll keep a sent_ flag that SendMessage sets and that any edit clears. Send is enabled only when sent_ is false. A small "Sent." label beside Send shows exactly while sent_ is true. Clearing belongs in a separate MarkEdited rather than in MarkChanged, because MarkChanged also sets unsent_. Ticking a recipient or changing priority or response type is an edit that should re-enable Send. It is not unsent work that closing should ask about, so those signals connect to MarkEdited. Typing goes through MarkChanged, which calls MarkEdited as well. Attachment rows inserted or removed also go to MarkEdited. Whether adding a file also counts as unsent work is decided elsewhere.

For unreachable recipients, SendMessage needs to check the ticked UIDs before storing anything. A UID is unreachable if it is no longer among the users, or if its user row has no address. RefuseUnreachable reports those recipients using a resource message, kUnreachableRecipientsMessage, which names them. It returns true when any are unreachable, and SendMessage then returns "" and leaves the text in place. The drop-unsent question also moves to a resource id. The test fixture now gives Carl and Bob addresses, and the test adds Dan without one. The test table should cover Send enabled or not, the label shown or not, what is stored, whether text is kept, whether closing asks, and which names appear in a refusal. It should include a stranger who has been removed, Dan, and an edit after a send re-enabling Send.